The damaged-files corpus test covers only JPEG-style formats, not camera raw files. It should also check that a truncated real raw photograph, and files that carry only a raw extension, are skipped and named. That way raw decoding failures cannot slip past or abort a run.

Today the code that finds the real Canon EOS 30D CR2 from Debian's rawtran-doc lives in an anonymous namespace in one test file. It looks under /usr/share/doc/rawtran, or in the moirevance cache under XDG_CACHE_HOME or HOME/.cache, and it returns "" when the file is missing. Because it is local, the Corpus test cannot reuse it to add a cut-short CR2 to its `whole` map. Rather than copy the lookup, I am moving it into the shared test helpers next to `writeImages` and `exif`. The header will declare it, with the doc comment saying that "" means the file is missing. Its home has no `fs` alias, so I spell out std::filesystem.

In the corpus test, the CR2 has to be optional. It joins only when found, so machines without the file still run. It should then be cut at 10, 50 and 99 percent like the other formats. Separately, text.NEF and jpeg.NEF should each be reported by name, regardless of the CR2.